In Form1, copying the option check boxes (voice output, no times, preset times, private km only, calendar today, fewer prompts, meal allowance, journal) into a vehicle record is written out twice, in vehiclePresets and in AutoDat. The same holds for the nearly identical company/private click handlers. The two copies can drift apart, so the duplication should go while behaviour stays exactly the same.

Today vehiclePresets fills a fresh KfzGrundeinstellung with start values and then sets eight flags one by one from Check3, Check4, Check8, Check10, Check11, Check12, Check5 and Check1. AutoDat does the same eight assignments, only in a slightly different order. Each assignment reads forms::value(box) == 1 and passes the result through flagVon. I will move these into one const member that fills a record from the boxes, with a small helper for the per-box conversion, and call it from both places. I declare it in the header next to a forward declaration of KfzGrundeinstellung. The order of assignment does not matter because the fields are independent.

While I am here I will merge FirmenPkw_MouseDown and PrivatPkw_MouseDown into one routine that takes a company/private flag. It picks the newly clicked button and the one that was checked before. Both callers keep their signatures and their return values. A test should check that vehiclePresets and AutoDat still produce records with the same eight flags for each box state. It should also check that switching the type is still refused, with message 95 and the old choice restored, once the vehicle's trip file holds at least one trip.